Item kinds are mostly written as bare numbers. Only a few kinds have names, so the placement tables, the carry test, the known-kind check, item and bat drawing, and the held-light rule all use raw values like 16, 27, 300 or 400..413. Nothing says what these numbers mean. That makes the code hard to read and easy to get wrong when a kind is added or moved. I want every item kind to have a readable name in one place, including the keys, the gates, the pad arrival marks and the large decorations. The game must behave exactly as it does now.

Today the header names only fifteen kinds as separate constexpr int16_t values: the chalice, the weapons, the shield, the two touched lights, the lure, the ward, the starting staff, the hourglass, the flameproof draught, the gate bounds and the two pads. Everything else is a literal. The lantern (16) and torch (27) appear as numbers in drawLights. The arrival marks 300 and 301 and the decoration range 400..413 are literals in drawItem and knownItemKind. isCarryKind is a switch over fourteen bare case values. The placement tables pair coordinates with raw kinds, so a reader cannot tell that 105 is the gate for key 6.

I will replace the loose constants with one enum, ItemKind, whose underlying type is int16_t. It gathers the kinds in one place with a comment on each. It converts implicitly to int16_t, so Item.kind, the ItemPlace tables and comparisons keep working. Its values are constant expressions, so they can stand as case labels in isCarryKind. More separate constexpr lines would also work, but the enum groups the names better. I keep the existing names, such as chaliceKind, weaponKind, firstGateKind and returnPadKind, unchanged, so code that already uses them still compiles. I also add range markers for the decorations, firstDecorationKind and lastDecorationKind, so the bounds checks and the decor picture offset read as names rather than 400 and 413.

Keys and gates are numbered families, not single things. Naming eleven keys and eleven gates would be noise. Instead I add two constexpr helpers: keyKind(k), which returns k, and gateKind(key), which returns 99 + key. This makes the rule "key k opens gate 99 + k" visible in the gates table. The gate bounds stay 100 and 110. Note that gateKind(1) is 100 while keyKind(1) is 1. The tables must be translated with that offset in mind, for example 101 becomes gateKind(2).

There are edge cases. The kind tests look at the low byte. isKeyKind compares a uint8_t against keyKind(1) and keyKind(11), which is still 1..11. The carry switch uses only values up to 30, so casting to uint8_t still matches. The carry set must stay exactly 12, 13, 14, 16, 18, 19, 21, 22, 23, 24, 27, 28, 29, 30. brightLightKind, dimLightKind, fixedLightKind, startingItemKind and ornamentKind must stay out of it. The new name for the range upper bound 30 is flameproofKind. Item and bat drawing now go through itemPictureSlot instead of kind minus one. I still need to check that it gives the same picture index.

A test should pin down that nothing changes. Every table entry should produce the same numeric kind as before. isKeyKind, isGateKind, isCarryKind and knownItemKind should give the same answers for every value from 0 to 413. The picture slot for each carried kind should equal kind minus one. The lantern and torch should still give light 3 and 2.